Several source and test files run past the column limit and use inconsistent layout. Examples are long single-line test-case tables, long EXPECT_EQ calls with messages, include order, and access-specifier indentation. The code needs to match the project's formatter style so that it formats cleanly and later reviews show only real changes instead of whitespace noise. The card model tests should be reflowed to match. No test case, expected value or behaviour may change, and every assertion must stay exactly as it is.

The card model tests cover three functions. CardRank is checked against a fixed table and against a rounding formula for cards 1 to 52. SuitCode is checked from a small table. CardPictureNumber is checked against a table of 16-bit values. Several of these lines are longer than the formatter's limit. The rank and suit case arrays each sit on one line. The loop over n with its formula and the loop over the picture-number cases each keep their EXPECT_EQ on the same line as the for. The picture-number table has one column whose alignment is off by a space. Matching changes are probably happening across the project, in the card header, the deal and exchange code, the recording window, the benchmark and the settle and classify tests, so this file should follow the same style.

I am using the formatter's output rather than hand-picked breaks, so that later runs leave the file alone. The arrays wrap with their elements aligned under the opening brace. Each one-line loop keeps its body on the next line without braces, with the streamed message still attached to the EXPECT_EQ. The picture-number table keeps its three rows and only has its alignment corrected.

The risk is small, but I will check that every pair in each table survives unchanged and in the same order. That means the seven rank pairs, the six suit pairs and the fourteen picture-number pairs. The formula n / 4.0 + 0.3 + 0.5 and the streamed messages such as "card " and "value " must also stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.